The command-line tools each read the home holiday file in their own way. The holidays command builds its own path and prints bad lines with no line number, while this command and the app prefix each problem with its line. None of the messages shows the rejected text itself. Every place that reads the holiday file should find it the same way and report each bad line identically, giving its number and the offending text.

Right now `ReadHolidays` does nothing when no home is given. Otherwise it reads `PathsInHome(home).holidays` and quietly returns true if the bytes can't be read. It then parses them, prints each problem through `texts::HolidayLineError`, and reports success only when there were no problems. The holidays command has its own `ReadUserDays`. That function joins a hard-coded `chimewell.hol`, checks `FileExists`, prints the bare `problem.text`, and treats an unreadable file as fatal. Because formatting is split between callers, their output has drifted apart.

I'll move the whole message into the parser's problem text, so that the line number and the quoted bad line come out the same everywhere. That makes `HolidayLineError` unnecessary, and the app panel and the web form can show `problem.text` directly. I'll also put the reading in one helper next to `tool_command.h`. It returns the days, whether the file could be read, and whether it was free of errors. Each tool keeps its own policy: holidays exits with 2 when the file is unreadable, and this command returns the clean flag. I still need to settle what clean means for an unreadable file, so that this command doesn't start failing where it used to pass. The tests should check that the panel and the page show, for example, the third line's error with '13/45' quoted, HTML-escaped on the page.